The add-files code and its tests are formatted inconsistently. Some lambdas, short function bodies and long calls are wrapped by hand and do not match the project's formatter. The code should follow the formatter's style so that later diffs show only real changes and not whitespace churn.

The test that drives AddWorker with the real probe passes a progress lambda as the last argument to worker.start. The lambda's one-statement body is currently spread over three lines, hanging off the Pace argument. The formatter would instead break after AddWorker::Pace{} and keep the lambda on one line. I am changing nothing else. The test still waits with QTest::qWaitFor until done equals total, and the assertions on count and duration stay as they are.

The same pass reaches the app delegate. There, short members such as isAdding, addPaths and refreshTableVideoFiles collapse to one line, the long alert and chooseFiles calls rewrap, and the FileTableModel construction with its inline lambda is split. None of this changes behaviour, so I need no new test. I only need the existing tests to still build and pass.